The run-state and emergency-stop helpers always address whatever drive address the link itself holds. Callers should name the station to act on, so that windows holding their own session settings can stop or start a specific drive. Today the link's own address decides instead.

Right now WriteRunState writes register 316 (Reg::StartStop) to link.DriveAddressByte(). EmergencyStop calls ProbeDrive() and then sends Code::EmergencyStop to that same link-held address. The windows are moving to a session object that holds settings, and the tests now read the drive address from Session().Settings(). So the address should no longer come from DriveLink. I am passing a std::uint8_t station into both helpers instead of looking up some global. That keeps DriveLink free of UI settings. It also lets a caller read the address on the GUI thread and capture it by value into the lambda posted to the link thread, which avoids touching settings from the worker.

EmergencyStop has to probe the same station it stops, so I am switching it to ProbeStation(station). EmergencyStopAll stays as it is, broadcasting with no probe. Every caller needs updating: the main window menu, the Escape handlers, and the benchmarks and tests that post WriteRunState. The tests should check that Run reaches the intended station, and that a silent station gets no 0x3B frame.